A recording started while the live preview is running produces a file that plays badly: the camera pictures carry the preview's running time, while the sound starts from zero. The video and audio disagree, and fewer frames end up in the file than were recorded. A recording should get its own timeline that begins when recording starts, so that both streams line up and every frame is kept.

Today attach adds the recording bin to the running pipeline and calls gst_element_sync_state_with_parent. That gives the bin the pipeline's base time. A sound source that counts samples from zero then disagrees with the camera buffers, whose timestamps are preview running time. The further the preview has run, the larger the gap, and the muxer probably drops or holds back video. I plan to take the bin to PAUSED myself and read the pipeline clock. I then give the bin its own base time of "now" with the start time set to none, so it is not overwritten, and put a negative offset on the branch's sink pad equal to how long the preview has run. The pictures join at zero along with the sound.

If the pipeline has no clock yet, I leave things as they are. If now is not after base, the offset is zero. A failure at either state change reports the stored startError, or a general message if none is stored. I also clean up the teePad release/unref. The tests should demand at least 20 frames, not 10. The stop test should wait 1500 ms before stopping, so that a file made with the preview's time would fail the count.